Sprite sheets are trusted too much today. A BMP header can claim thousands of pixels on each side in front of only a few bytes, and the only check is that both sides are positive. Loading also keeps adding frames with no regard for how many pixels the load already holds. A malformed or oversized sheet, or many large sheets, can therefore make a load grab far more memory than intended. Sheets well beyond the documented size should be refused. A sheet that would push a load past its pixel share should be refused too, leaving the frames already held untouched.

Right now cutBmpSheet reads the width and height from the header and goes on as long as both are above zero. The Qt path in cutSpriteSheet decodes with no pixel cap at all. Neither path looks at what the frames vector already holds. The spare mapping pool is limited by count only, so ten very large mappings can stay resident. I want two small predicates that both paths share. sheetSizeAccepted rejects non-positive sides, a side over kMaxSheetPixels, or an area over kMaxSheetPixels. Testing each side before multiplying keeps the long long product sane. sheetFramesFit sums the pixels already held and adds what this sheet could contribute. That contribution is the cell size, width / kSheetColumns times height / kSheetRows, times the frames still wanted. The wanted count is clamped between one and a full grid, because a sheet always adds at least one frame and never more than its cells.

I run both checks before any cutting, so a refused sheet leaves frames exactly as they were. For the decoded path I also pass kMaxSheetPixels into decodePictureInto, so the decoder itself stops early. I still check the resulting image afterwards. The spare mapping pool gets a byte budget tied to kMaxLoadFramePixels. A mapping over that budget is unmapped at once, and older spares are dropped until the pool fits both limits.

The test should pin down several cases. A 5600 by 5600 header on a tiny BMP is refused with no frames produced. 3200 by 1800 and kMaxSheetPixels by 1 are accepted, while one pixel more on either is refused, and so is a zero side. The load boundary is exact: 77 cells of 320 by 180 on top of 200 held frames fit, and 78 do not. A wanted count already below the frame count still charges one frame. A full load refuses even a small BMP and keeps its single frame.